On some AVX-512 processors the vector divider is slow. The AVX-512 quotient kernels take floor(n/u) from a full packed division for every lane, so on those machines they lose much of their advantage over narrower paths. We want an AVX-512 variant that gets the same exact quotients without the divider, for both the quotient-count sum and the pair-node sum. It must give results identical to the current kernel for every n up to the vector limit, including n an exact multiple of u or one off it. The existing divider-based kernel should stay available.

Today `avx512_lanes::group` forms the eight u values in 32-bit lanes and widens them to doubles. It then divides n by them with `_mm512_div_pd`, or `_mm512_maskz_div_pd` when fewer than `VECTOR_GROUP` lanes are active, giving the unrounded quotient t. From t it takes k = floor(fma(t, R, R)) and stores r - 1 as 30030·k subtracted from t, truncated to 32-bit. The argument that this works with t unrounded is in quotient_reduction.hpp. Everything rests on one hardware divide per group, and that divide is the part that is slow on some cores.

What I want in its place is reciprocal-and-multiply. rcp14 gives about 14 bits. Two Newton steps, each written fma(x, fnmadd(u, x, 1), x), take the relative error to roughly 1.15·2^-53. n times that reciprocal, floored, is then floor(n/u) or one less. The second case happens only when n/u is an integer. A single fnmadd gives rest = n - q·u exactly, since it is an integer from 0 to u and u is below 2^26. A masked add of one where rest >= u fixes q. This needs n < 2^51 and 17 <= u < 2^26, and the vector paths already keep to those bounds. I write the error argument into quotient_reduction.hpp next to the one for t, so the helper can just point there.

I could keep t as a float and feed it through the existing k/r reduction. I won't, because the reciprocal product is not correctly rounded, and that reduction was argued for t, the correctly rounded quotient. Once q is an exact integer the reduction gets simpler: k = floor(fma(q, R, R)) is floor((q+1)/30030) by the same reasoning, q + 1 <= 2^51 is exact, and fma(-30030, k, q) is exactly r - 1. So the reciprocal branch reduces q, not t.

For structure, I make `avx512_lanes` a template on `by_reciprocal` and choose the branch with `if constexpr`. That leaves the divider path exactly as it is, and `vector_quotient_sum` and `vector_pair_node_sum` can take either lane type. The floor rounding mode moves to a namespace constant so the helper and both branches share it. The live-lane mask is computed once. The divider branch still uses a plain divide when every lane is active. The reciprocal branch always computes all eight lanes and then zeroes the dead ones with a masked move, so those lanes end up with q = 0 just as t = 0 today. The dead lanes take n over the u formed for them, and the masked move discards whatever they give.

The new entry points are `sum_quotient_counts_avx512_reciprocal` and `sum_pair_node_avx512_reciprocal`. They still need declaring in quotient_counts.hpp and wiring into the kernel table and dispatch as their own path, probably named avx512rcp. Deciding which processors prefer it is outside this file and needs a look.

Tests should aim at the correction step, because random inputs almost never land on it. For each kernel I take a rough u0, with some trials using large u0 near the upper range, and set n = m·u0 - 1, m·u0 or m·u0 + 1. Some of those trials use m as big as possible so n comes within u0 of min(max_n, MAX_VECTOR_N) - 1. With count 1, the sum must equal count_rough_in_range(1, n/u0). That covers exact multiples, where the reciprocal quotient can be off by one before correction, and near-misses on both sides.